The emulated display marks every byte outside printable ASCII in reverse video. That includes accented Latin-1 letters like é, even on a UTF-8 terminal that can draw them. A real Latin-1 unit shows those letters as ordinary text, so text like "Perché" looks wrong. The display should match the unit: letters plain, and only the bytes it cannot show marked.

Right now AppendCell writes printable ASCII directly. Every other byte is wrapped in the reverse-video escapes. Inside that wrapper it writes the UTF-8 encoding of the byte when the terminal takes UTF-8 and the byte is at least 0xA0. Otherwise it writes '?' for bytes from 0x80 up and '.' below that. So an é is shown highlighted as if it were an anomaly, although it is just a letter on a Latin-1 unit. I will move the reverse-video escapes so they surround only the fallback marks. On a UTF-8 terminal, 0xA0..0xFF become plain Latin-1 letters.

Two edge cases need care. The soft hyphen 0xAD encodes fine, but terminals usually draw nothing for it, which would shift the cell columns. I'll write it as a plain '-'. Bytes 0x7F..0x9F are controls in Latin-1, not letters. So the '?'/'.' split now comes at 0xA0 instead of 0x80, and those bytes show as '.'. On a non-UTF-8 terminal, 0xA0..0xFF stay '?' in reverse video. The header comment for RenderDisplayRow needs updating to say this. The test should pin down one full row with é, the soft hyphen, 0x85 and 0x01 on UTF-8, plus the marked '?' when the terminal is not UTF-8.